The authority-exchange code mixes French and English in its identifiers. The exchange object reports whether each of its three actions can be used through French-named queries, the test fixture wraps those in helpers with French names, and several message-text identifiers used in assertions (the idle and not-initialised states, the failed mail collection) are French too. Everything around them is English, so the code is harder to read and to search. I want these names in plain English, with the same behaviour. The French labels the user sees on screen must stay as they are.

Today TaExchange keeps three booleans, envoyer_, accepter_ and annuler_, and exposes them as envoyerEnabled(), accepterEnabled() and annulerEnabled(). FormTCP_IP reads them to enable its buttons and pick their tooltips. The HTTP helper ExchangeOverHttp polls them to know when an exchange has ended. The Exchange test fixture wraps two of them in Accepter() and Annuler(). Its Ended() helper waits until either Accepter() or envoyerEnabled() turns true. Tests also compare ctx.information with txt::kEnAttente. These names are among the few French words in code that is otherwise written in English, so a reader has to translate each time and searching for "send" or "cancel" misses them.

The fix is a pure rename. The accessors become sendEnabled(), acceptEnabled() and cancelEnabled(), and the members become send_, accept_ and cancel_. The fixture helpers become AcceptEnabled() and CancelEnabled(). I considered keeping short names such as Accept() and Cancel() for the helpers. I am not doing that because exchange->Cancel() is already a real action on the exchange, and a test helper with the same name that only reads state would be easy to misread. Naming the helpers after the accessors they wrap avoids that clash. The text identifiers move the same way: kEnAttente becomes kIdle, kPasInitialise becomes kNotInitialised, and kReleveImpossible becomes kCollectionFailed. In the form, the button captions get English constants such as kSendButton and kCancelButton, and the tooltip constants become kTipSendAnswered, kTipSendRunning, kTipAccept and kTipCancelHeld.

Some things deliberately stay as they are. The widget members bitBtnEnvoyer_, bitBtnRecevoir_ and bitBtnAnnuler_ and their click slots keep their names here, because they mirror the form's controls. The test names and comments that say "Annuler" or "Envoyer" refer to the buttons the user sees, and those buttons still carry French captions, so the comments stay accurate. The French strings that tests expect on screen, such as "Le message reste dans la file d'attente.", must not change at all. Only the identifiers change, never the text behind them.

Because this is a rename, every caller has to move in the same step or the build breaks. That means FormTCP_IP::Retranslate, Mirror and the two click handlers, ExchangeOverHttp, the Exchange tests, the mail-window tests and the startup tests that check the information line. The text table needs its constants renamed as well. A nearby cleanup renames ExpeditionCommand to DispatchCommand in the same spirit. I should grep for any remaining uses of the old names, including documentation comments, before I finish.

The main risk is a mismatched swap, for example mapping kTipAnnulerHeld onto the wrong button or crossing the accept and cancel flags. Because types do not distinguish them, the compiler would not catch that. I will rename one concept at a time and read the result against the old code. The Ended() condition is worth a second look: it must still be "accept enabled or send enabled".

The existing tests are the check. They already pin down the state machine. Before Send, send and cancel are enabled and accept is not. After Send, send is off and cancel stays on. After a good reply, cancel comes back only when the timer expires for an affiliation. After Cancel, the information line returns to idle. Renaming the tests without changing any expected value, and having them keep passing, is what shows that behaviour is unchanged. I will not add new assertions.